When a loop slot is asked for a file that no longer exists, nothing happens and nothing is said. This covers a file chosen from a listing, a saved state being restored, or a load started directly. The slot should keep playing its current loop, and the user should be told which file went missing.

Today `loadFile` returns early when `!file.existsAsFile()`. `restoreLoop` folds the missing-file case in with the non-absolute-path check and returns quietly. `startLoad` does not check existence at all, so a vanished file probably just fails to decode with no feedback. The slot's `SlotInfo` has `loading` and a pending name, but no field the UI could use to report a missing file. So I'm adding a `missing` string to both the private slot record and `SlotInfo`, holding the file name without its extension. A helper, `markMissing`, will call `supersede` so any in-flight load is dropped. It will clear `pendingName` and `restorePath`, set `missing`, and bump `uiVersion`. It leaves the current loop installed.

I'm not refusing silently in each caller. That is exactly what leaves the user guessing. `restoreLoop` still has to tell a hand-edited relative path, which stays silent, apart from a real file that is gone. `missing` must be cleared on a successful `install`, at the start of a real `startLoad`, and in `emptySlot`, so the message doesn't linger. A test should pin this down. Loading a deleted file should leave the previous loop in place, report its name as missing with `loading` false, and clear that report on the next good load.